In this C++ runtime helper code, the name "spec" is used for the class argument of isinstance and for the class operand of an except clause, but what it holds is either a single class or a tuple of classes. "Spec" says nothing about that. It reads like a format or type specification and makes the exception-validation helper harder to follow. Give these values and the helper a name that says they are a class or a tuple of classes. This is a readability cleanup only. Behaviour, error messages and evaluation order must not change.

There are three places that handle the same kind of value and call it "spec". The first is a helper in the anonymous namespace, valid_exception_spec. It accepts either a tuple whose every item passes PyExceptionClass_Check or a single object that passes that check. The second is b_isinstance, which builds its classinfo argument. If the initializer list has one entry it looks up that builtin. Otherwise it builds a tuple, fills it with PyTuple_SET_ITEM, and then either calls PyObject_IsInstance directly or vectorcalls a shadowed isinstance. The third is b_except_matches. It resolves the except operand from globals and then from the builtins dict, validates it, and tests it with PyErr_GivenExceptionMatches.

In every case the value is exactly what CPython calls "a class or tuple of classes". The word "spec" hides that and suggests some richer structure. Two other names come to mind: "classinfo", which follows the Python docs, and "exc_type". "classinfo" is already taken in b_isinstance as the name of the initializer_list of Builtin enumerators, so using it for the resulting object would clash. "exc_type" would be wrong for the isinstance case. I'll use "classes" for the local in both functions and rename the helper to valid_exception_classes, so all three places read the same way.

The rename is purely mechanical and has to stay that way. The refcounting in b_except_matches is unusual and must be left exactly as it is. A Ref steals a borrowed reference from PyDict_GetItemWithError and then has Py_INCREF applied, while the builtins fallback uses Ref::borrow. I'm not touching either. The same applies to the order of operations in b_isinstance, where the comment says the function is looked up, then the object, then each class name. The NameError format string and the TypeError text about catching classes that do not inherit from BaseException also stay unchanged, because tests may match them. When I edit, I need to check that every use of the old local is renamed in each function, including the args array passed to PyObject_Vectorcall and the PyTuple_SET_ITEM target. A leftover reference to "spec" would simply fail to compile, so the compiler catches it.

I also need to search the rest of the project for valid_exception_spec. It sits in an anonymous namespace, so it is probably only used in this translation unit, but I should grep anyway. I should also check whether any comments or docs mention the old name.

No new test is needed, since nothing observable changes. The existing tests should still pass and cover the behaviour I'm preserving. That means isinstance with a single builtin and with a tuple of builtins, including a shadowed isinstance. It also means except clauses that match, that don't match, that name an undefined global (NameError, chained to the handled exception), and that name a non-exception class (TypeError). If any of those paths lacks coverage, adding a case would be a reasonable guard for the rename.